The per-drive details of the drive listing are named as if they existed only to feed the pages (UnidadeDaPagina, detalhes_para_pagina). They are really what the drive list shows of each drive besides its record. The names and their comments should say that, so the core API no longer depends on the UI.

Today detalhes_para_pagina walks the units of a ListagemComFuncao and builds one UnidadeDaPagina per drive. Each entry holds the nickname, taken as-is from the "apelido" of the drive's midias document and null when that is absent, plus backup_validado, backup_pendente and the remembered folder. The header describes the entry as "a drive of the list as the pages receive it". The command handler that builds the listing reply consumes these entries, but so does a unit test, and nothing in the function itself is about pages. The page wording ties a core type to one consumer.

I am renaming the type to DetalhesDaUnidade and the function to detalhes_das_unidades. I am also rewording the header comments to say "what the drive list shows of a drive besides its record". The behaviour stays the same: one entry per unit, in order, and the journal is opened to answer the backup facts. The callers have to follow the new names: cmd_unidades_listar with its extras vector, and the DetalhesParaAPagina test with its map. The existing test already pins down the behaviour. It needs only the new names, not new assertions.